The story bot's end-to-end test reports the program's closing texts as one mixed list and checks none of them. It cannot tell whether the win scene actually played or whether the credits scrolled to their last line. I want the bot to keep what the win scene's talk box said apart from the credit lines. The test should then fail unless the scene said something and the last credit seen matches the last line of the shipped credits file.

The bot's single source file has also become hard to work in. Its header should show which part of the bot each piece belongs to.

Today the bot collects every text the program prints that a log reader should see into one vector, `seen`, and exposes it through `notes()`. The test joins those strings and prints them under a heading about the win scene and the credits, but asserts nothing about them. A run where the scene was skipped, or the credits stopped halfway, would still pass. The `Stage` enum also has a `MenuQuit` step after `Credits`, before `Done`.

The fix is to record two things separately. `said` holds the talk box lines during the win scene. `credits` holds the credit lines in the order they scroll, probably each line once, since the summary counts "different lines". The test can then check three things:
- the win scene list is not empty;
- the credit list is not empty, with an ASSERT because `front()` and `back()` are used afterwards;
- its last entry equals the last non-empty line of `data/credits.txt`.

The file may end in blank lines, so the helper that finds its last line must skip empty ones. I am dropping `MenuQuit` so the run ends once the credits are done. I still need to check that `stageName`, `enter` and `decide` no longer refer to it.

The header is also where I reorganise the bot. The implementation gets split across `BotGoals.cpp`, `BotTaking.cpp`, `BotMoves.cpp` and `BotShots.cpp`, with the driving and input code left in `StoryBot.cpp`. The declarations are grouped and labelled by the file that holds them. The scattered members get regrouped the same way: goal tracking (`goalTarget`, `goalSince`, `shunList`) sits beside the other goal state, and what the books remember of the last frame gets its own block. The shooting helpers get comments saying what they answer, since `aimAt` in particular returns both a mouse position and a flight time. I also add `lastPacks`, starting at -1, which is probably for counting health packs from frame-to-frame change like the other books.

One design problem gets fixed in the same pass. `Paths` carries a public `toll` function that callers set before a search. That is shared mutable state, and a toll set for one plan can leak into the next search if someone forgets to reset it. I could keep the member and always reset it, but passing the toll into `route`, `reach` and the private `search` makes the dependency visible at every call. I add `tollOf(carrying)` to build it from `danger`. The `Toll` alias needs a forward declaration of `Tile` above the struct. Every caller of `route` and `reach` has to be updated. Note that `toll` comes before the defaulted `maxCost` in `route`, but after `maxCost` in `reach`.

Smaller cleanups go alongside. The screen size and the shortest frame length become named constants (`kScreenW`, `kScreenH`, `kShortestFrameMs`) instead of bare 800, 600 and 16. The `World` header gains a free function `offRay`, which measures how far a point lies beside the ray from a through b within a reach. It returns a huge number when the ray is degenerate or the point is behind or past the reach. It is probably shared by the shooting checks.

Finally, the test's world-time budget drops from 45 to 20 game minutes, since the bot now wins in 5 to 7. The printed summary should show what the scene said, and how many credit lines scrolled from first to last, instead of the old mixed list.